The test command only accepts a set named by one of its segment files (disk.001). Single-file media, where the set is carried inside setup.exe, cannot be tested directly. Naming the setup.exe should work: it should check the program's own SHA-256 first, then test the set inside it.

Today RunTest asks IsSegmentFile whether the operand begins with a segment header. If it does, it hands the path to TestSet. Otherwise it treats the operand as a plain archive. A setup.exe that carries a set has no segment header, so it falls through to the archive path and fails. The same gap exists in list, unpack and rehearse. I want all of them to recognise the operand the same way, so I am routing them through one shared FindSetOperand. It returns a SetOperand holding the segment path, the optional single file, and the operand as given for messages. TestSet then takes that SetOperand instead of a bare path.

In this file the change is small: swap the check and update the help text to say what happens for a setup.exe. An archive operand must still get nullopt and take the old path. A damaged or truncated setup.exe raises ESingleFileDamaged naming the file. Tests should cover a plain segment file, a setup.exe that carries a set (the program's hash is checked before the members), a plain archive, and a damaged single file.